Reading a registry value under HKEY_LOCAL_MACHINE fails for a standard, non-administrator user, because the key is opened with full access rights. Reading a value should need read access only, so that non-admin users still get the value instead of nothing.

Today GetKeyValue opens the key through registry.RegOpenKeyExA with kKeyAllAccessMask, which is 0x2003F. That asks for write rights too. Under HKEY_LOCAL_MACHINE a standard user may not get write rights, so the open fails. GetKeyValue then clears KeyVal and returns KeyResult::NotRead, even though the user could have read the value. GetKeyValue only reads, so the fix is to ask for KEY_READ, 0x20019. I am not trying a fallback that first asks for all access and then read access, because nothing here writes. I will rename the constant to kKeyReadMask and give it a comment saying why, so nobody widens it again. Other callers of the old constant still need a look.

The fake registry in the test records lastAccessMask. In getKeyValueReadsStringsAndNumbers I will change the expected value to 0x20019u, with a comment, so the test pins the read-only mask and catches any return to full access.